Clearing the symbol table throws away a name walk that is in progress. After a FindByName followed by Clear, symbols added later are walked from the start instead of from the position the walk had reached. The walk should keep its position through Clear, so NextByName goes on from where it stood.

TBTree::SetCursor does not give a position right away. It stores a PendingCursor, and that pending cursor only becomes a numeric Cursor when Next runs, through a search with PendingCompare. Clear currently sets PendingCursor to nullptr along with the blocks, and FindByName probably leaves the cursor pending, so the position of "b" is lost. It cannot be recovered afterwards either, because the blocks needed to find it are gone. The fix is to pull that resolution out of Next into a separate ResolveCursor. Next will call it first. Clear will call it before it swaps out Blocks, so it turns the pending cursor into a position while the blocks still exist. Clear will then keep Cursor and no longer null PendingCursor itself, since ResolveCursor already clears it.

Right after Clear, FCount is 0, so Next returns nullptr. The test adds "a", "b", "c" and finds "b", which sits at position 1. After Clear it checks that NextByName is null. It then adds "x", "y", "z" and expects NextByName to return "z", the element after position 1.